When a sync run ends, whether it completes or is cancelled, its window's status line stays blank. Copy and binary-compare runs already say how they ended. A sync should say so too: "Sync completed." when it finishes and "Sync canceled." when it is cancelled. Users then see how the run ended.

The data table for refusedCloseAndTheRunsEnd expects an empty status message for both sync rows, the normal one and the cancelled one. The other run kinds carry real text. Copy uses "Copy canceled.", and byte compare uses "Binary compare canceled." or the shared "Process completed". So the empty sync strings record a gap in the sync process form rather than a deliberate choice. I am making the sync form set its end message, and the two sync rows of this table then need to expect "Sync completed." and "Sync canceled." respectively.

I am not reusing the generic "Process completed" text for sync. The sync form's own test, leftOutCountsLikeErrors, expects "Sync completed." and appends an error notice and a count of items left out or failed after it, so sync has its own wording. I still need to check that cancelling through the refused-close path reaches the same place where the form sets "Sync canceled.". The test should pin down the exact text in both rows.